When the WebView2 engine refuses a navigation, the plug-in does not notice. It ignores the result of navigating to a URL or to HTML. The load then reports success and logs the page as queued, though nothing was shown. HTML that is too large for WebView2 is accepted the same way. If the browser is not ready yet, that HTML is kept and only fails later, when no caller is waiting for an answer.

A refused navigation, and HTML over the limit, should fail the action that asked for it. The error should be reported once, in the usual "Navigate failed (HRESULT 0x…)." form. A navigation that was pending and is refused at readiness should be written to the log.

Today QueueNavigate and QueueHTML call Navigate or NavigateToString when AcceptsNavigation() is true, and drop the returned HRESULT. When the host is not ready, they store the request in FPendingURL or FPendingHTML instead. HandleInitScriptRegistered later delivers that pending navigation and also discards the result. The only HRESULT this file checks is the one from put_IsWebMessageEnabled, through a local RaiseOnFailure helper that builds "<operation> failed (HRESULT 0x…)." and raises. So a refused navigation on a ready host looks like success. The caller goes on to log that the page was queued, and the engine's refusal is never seen.

The same message format is needed in more than one file. The JavaScript and web-message entry points also ignore the results of ExecuteScript and PostWebMessageAsString. I am moving the check into a shared engine-call helper rather than copying RaiseOnFailure around. That gives every call site one wording, which the tests will compare against. QueueNavigate and QueueHTML raise through it when the ready host refuses, so the failure reaches the surrounding guarded action and is reported there.

Delivery at readiness is different. It runs inside the init-script completion, where no action is left to fail, so raising there would help nobody. That path only logs the refusal, using the same description of the failed call, prefixed with "Pending navigation not delivered:".

The HTML size limit needs care. If I checked it only when sending, oversized HTML given before readiness would be stored and then fail silently during delivery. So QueueHTML checks the limit first, ready or not. Because the check comes before FPendingHTML is assigned, a rejected request leaves the pending navigation unchanged. The header comment should say both things: these calls now raise, and a refused request does not disturb what is pending. There is also a cleanup concern. A refused ExecuteScript never brings a completion, so its completion handler must still be released and nothing should be written to the result variable. The heap-balance cases need to cover that.

The tests should make the engine's navigate step fail on a ready host. A file load and a folder load should each return 0, and the attempted navigation should still be recorded. The failure should be reported exactly once with the exact HRESULT text, for example 0x80070057. The "queued" and "loaded from folder" log lines must not appear. Refused-script cases in the heap-balance suite should show no leaked handler.